The editor's web session needs to stay inside what a person's page is entitled to. A hello whose element attributes name a server file, folder, FTP or posting server, or account details should be refused and should create nothing. The page may still choose its own language. The picture dialog's file chooser should accept only a file that was uploaded into that session, never a server path. Remembered dialog settings must belong to each session, so one person never sees another's defaults. These rules need tests that hold them in place.

The session fixture's Start builds a Session from a brace-initialised SessionSetup. It fills in only the control factory, the page address and the id "sid", and leaves the three remaining fields empty. Every session test therefore runs with no server configuration, no folder of its own and no policy. Nothing in this suite can exercise per-session settings, uploads, or the configuration that the operator sets, such as FTPServer or ImagesPath. The rules I want to pin down are not covered here at all.

I'll split Start in two. Open takes a SessionSetup and fills in the factory, pageUrl and id. Start passes its setup on to Open and then does the hello/ready exchange. That lets a test hand in a ServerConfig and a folder without writing more overloads, and existing callers stay the same because the setup defaults to empty. The refusal test needs to open a session without a successful hello, so Open also has to be callable on its own. Driving dialogs needs three more helpers. FormControl looks a control up by name in an open form. FormAction sends a form message with an optional value. WaitForForm waits until a form appears. The recorder needs a Received accessor so a test can scan every message sent.

In the hello test, a marker string is written once into a temporary options.xml that every case uses. It then sends a hello whose params name that file or its folder, or an FTP server, a posting acceptor, a username, a password or WDDX. The cases cover both "options" and "Options" and both the file and folder forms of "locale". For each case I expect an error whose text contains the property name. A following get-value must still get the "hello comes first" error, which proves nothing was created. A later hello with locale "de-DE" must get ready and show the content. The marker must appear in no message received. A fresh Recorder per case keeps the scans apart.

The file chooser test gives the session a config and a folder, and stores sample.gif as dot.gif in the session's uploads folder. It also puts a copy one level up as outside.gif. It walks Picture, then cmdSelect, then cmdBrowse to reach the file dialog. It then answers with values that must all be refused: an absolute system path, "../outside.gif", "..", the full path of the real upload, a file:// form of that path, "uploads/dot.gif", a name never uploaded, and the empty string. Each refusal must produce an error mentioning "file chooser" and leave the dialog kind as "file". The bare "dot.gif" must close the chooser. RemoteFilename must then read dot.gif and LocalFilename must read the full uploads path, so the mapping from name to file is pinned.

For settings, two sessions get separate folders, and swapping the recorder and session pointers lets the test move between the two people. The first person opens Insert Table. The row count shown must not already be 7. They set 7 and press OK. The second person opens the dialog and must not see 7, then escapes. Back in the first session the dialog must show 7. The menu entry is found by its caption "Insert Table...", not by a fixed index.

Outside this file, the session code probably needs the matching refusal, chooser and per-folder behaviour. That still needs a look. The test build needs QUILLET_SOURCE_DIR and the sample.gif fixture under tests/drive/upload, and the Recorder gains Received. The server tests are also gaining a configured StartServer and upload helpers.